THTTPGet has a blocking mode in which GetFile and GetString run a nested event loop until the transfer ends. That mode brings reentrancy into the getter, needs special handling when the application quits, and drags an internal signal into the public class. The getter should be asynchronous only. Tools and tests that need a finished transfer should wait for it from outside the class.

When WaitThread is set, THTTPGet::start spawns the worker thread and then spins a QEventLoop. The loop quits on requestEnded, which deliver() emits after the end report runs, or when the object is destroyed, and it repeats while request_ still equals this request. When exec() returns a negative value because the application is quitting, the code aborts, detaches the owner under ownerMutex, sets result_ to false and resets request_. That branch exists only to keep the wait from spinning. All of it is a nested loop inside a library call, so any slot can run mid-GetFile. The production users, DirectDownload and TUpdateCheck, already set WaitThread to false. So I'm removing the flag, the wait block, the requestEnded signal and its emit, and the QEventLoop include, so that start always returns right after launching the worker.

The callers that did block still need a way to wait: the test-side fetch helper (fetchInto) and the getter-versus-curl timing tool. They will call a small devsupport helper, transferToEnd(getter, true), which runs the transfer to completion and returns the result. The blocking now lives with the tools and tests that want it. The two tests that pinned the in-class wait, one checking that timer ticks keep coming during a slow fetch and one checking that the wait gives up on quit, lose their subject, so they go. Whether the helper needs tests of its own is a separate question.